Two places in the code read a JSON value as a number: a number is taken as is, numeric text is parsed, and anything else gives nothing. Each has its own private copy of this helper, and the copies are already worded differently. That invites drift: a fix to one, for example how blank text or non-finite values are treated, would silently miss the other. I want a single shared definition used by both, with behaviour exactly as today for field totals, the `dias` argument and the summed `hastes`.

In this file, `numero` returns numbers as they are. For strings it trims the text, runs `std::stod` and accepts the result only if the whole text was consumed and the value is finite. It returns nullopt otherwise. `parte_inteira`, `dias_pedidos` and `_soma_hastes` call it. The apontamento code has `numero_de` with the same logic inside its anonymous namespace. Its only extra step is an explicit check for empty text after trimming. Here `std::stod` throws on empty input and the catch turns that into nullopt, so the two already agree. Dropping the local copy therefore changes no result, and `parte_inteira` still does its own blank check before the call.

I am keeping the apontamento version as the one definition, since it is the more explicit of the two. I move it out of the anonymous namespace so it has external linkage, and I declare it in `apontamento.hpp`, which this file then includes. Here, `using apontamento::numero_de;` lets the call sites use `numero_de` without qualification. The alternative is a third home, such as a general text or JSON utility. That would also work, but it means a new place for something that today only these two callers use. I still need to check that the header declaration's namespace matches the definition's, and that no other translation unit defines its own `numero_de` that would now clash.

A test of the shared function should pin down these cases. Plain numbers pass through. Padded numeric text like " 12.5 " parses. Trailing junk such as "12abc" gives nothing. "inf" and "nan" are rejected by the finiteness check. Empty or blank text, null and non-string, non-number values give nothing. On the callers, `dias_pedidos` should still fall back to `DIAS_PADRAO` when the value is not a number or is out of range, and `parte_inteira` should still throw on non-numeric text.